The sources don't match the project's formatting style. Constructor initialiser lists put commas at the start of lines. Some function declarations and definitions wrap parameters that would fit on one line within the column limit. Other files have similar drift. I want this file reformatted to the house style, with no behaviour change, so reformatting stops cluttering real changes.

In this file, the constructors of HeldKeyRepeat and LegendSquare write their initialiser lists with a leading comma on each line. MakeParameterControls wraps its last parameter, hint, onto its own line, even though the whole parameter list fits within the configured column width. The current style wants trailing commas in initialiser lists, with continuation lines lined up under the first initialiser, and wants parameters packed up to the column limit. I'll run the project's formatter rather than fix these spots by hand, so every file ends up in one consistent form.

Several other files have to move with this one. The header that declares MakeParameterControls needs its declaration to keep matching the definition, and the same goes for MakeSpeedButton. Include order changes, anonymous-namespace indentation changes, and the enum layouts in other files come from the same pass. There's no behavioural edge case here, because apart from one dropped `#include <QKeyEvent>`, only whitespace, line breaks and include order change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.